The editor's idle clock stays on the run loop of the host frame it was lent, even after the window closes. A host that frees that loop together with its frame leaves the plug-in's timer pointing at freed memory, and that timer is the only thing driving idle work. Idle work has to go on after the window closes, for this instance and for instances made later, without touching a loop whose view is gone. The tests also need to pin down things a host relies on. Changes the plug-in makes to its own parameters, such as the output gain the link moves while the input knob is dragged, should reach the host as ordinary edits from the main thread. Naming the instance or sharing a parameter should mark the project as modified. A choice in a popup menu should leave no trace of the menu on screen.

Today the editor-window tests accept that the idle clock outlives the window on the host's loop. The lifetime tests expect exactly one timer left on the loop after fifty openings and closings. The connection test says outright that the instances' idle clock keeps the loop it was given. TheIdleTimerRunsOnWithTheWindowClosed goes further: it keeps settling the same loop after the window is destroyed and counts on ticks still arriving there. That only works because the test's RunLoop outlives the window. A real host's frame, and the IRunLoop it hands out, can go away with the view, and then the plug-in's timer is registered on freed memory.

What I want is for the clock to borrow a frame's loop only while a view is attached. While the window is open, the loop should carry two timers, the window's frames and the idle clock. Once the view is removed it should carry none, and idle work should move to a thread of the plug-in's own, the same path the no-loop tests already exercise. I considered simply keeping the clock on the loop and telling hosts not to free it, but the host's lifetime is not ours to set. I also considered never using the host loop at all. The VST3HostLoop tests, though, require that the plug-in's own edits reach the host only from its loop, so while a view is attached the loop stays the right place.

The replacement lifetime test builds the loop with make_unique and scopes it inside a block. It checks two timers while the window lives and zero once it is gone, then destroys the loop. After that, auto gain must still switch off when the transport stops, both for the original instance and for one prepared later. That second instance matters because a process-wide clock that stayed bound to the dead loop would never tick for it. Timing is the tricky part. Without a loop I can no longer fire ticks by hand, so the helper plays and then stops for about three idle ticks each round, inside WaitUntil, until the output changes carry kAutoGain going to 0. The sanitizer build then catches any remaining use of the freed loop up to the last terminate. The other timer-count expectations drop from 1 to 0 to match.

The host-facing checks come with the same work. The knob-drag test settles first, then requires the linked output gain to arrive as its own begin, perform and end sequence. That sequence must open after the input gain's begin and close after its end, so a host in touch mode records it for the whole gesture. Nothing may call the handler off the main thread. RecordingHandler needs a Calls(tag) helper for this, and it must implement IComponentHandler2 so setDirty can be counted.

The share-menu and name-box tests check that the host counts its project as modified. The share-menu test expects exactly one mark, so the mark must fire once, not once per redraw. The name box sets the mark asynchronously, so I wait for it with RunUntil. The console-type menu gets a test of its own. It clicks the field, points at the third row, clicks it, and then compares the area against an offscreen render. The pointer has to stay inside the window, because leaving it would repaint everything and hide leftovers.

One test edit is incidental. The save-failure message box now sizes itself to the text of the reason, so the amber OK button is no longer at a fixed y of 341. The test should scan the column from 330 downwards for it.